The config-set test file, and several neighbouring sources, have drifted from the project's agreed formatting. Some lines run past the column limit, some one-line function bodies are kept on one line when the style wants them expanded, trailing comments in member lists do not line up, and long initializer lists and nested lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these files yields a large, noisy reformat, which hides real changes in review. The files should match the formatter's output exactly, with no change to behaviour or to any test's meaning.

Today the test file for the config set is not what the formatter produces. The helper that turns a screen profile into JSON sits on one line, and the expected style puts short function bodies on their own line. The row-building lambda lays its fifteen key/value pairs out in a hand-aligned grid. Several EXPECT_EQ and ASSERT_FALSE calls run past the column limit. The lambdas passed to Provide in the FakeNeighbours chip are indented under a long std::function type rather than being broken where the formatter breaks them. The trailing comment on the errors member, "code|name", is not aligned with the comment on results above it.

There is no logic bug here. The cause is only that these files were edited without running the formatter, or under an older configuration. The other files in the same set show the same pattern: one-line bodies for Json, Plain, Internal, Text, RectJson, HasValue, Profile, TopOffset and the ConfigSet constructor; a using-declaration for B64 sorted out of order; and a preference-row table packed differently from what the formatter wants. So I am treating this as a whole-project pass and not a fix to one file.

I will let the formatter produce the layout and not hand-tune it. Hand wrapping is what caused the drift, and the next person to run the tool would undo it. That means accepting some outcomes I might not pick myself. The initializer list in Rows becomes one pair per line, because the formatter will not keep a column grid. The SubmitResultDetail expectation breaks after its opening brace. The API_DS_LOAD_WP_IMAGE provider pulls its lambda onto the same line as the std::function type. The wording-register loop splits its for header from its body. In the other files, BuildProgramList's result declaration joins back onto one line because it now fits.

The main thing to get right is that no token changes meaning. The risky places are string literals and brace initializers. Strings such as the report texts with their "    Failure:" prefixes and the embedded newlines must stay byte-identical. The formatter never splits a literal, so those calls only break before the literal. The kPngBytes literal with its leading escape byte is left alone. The extra parentheses around the vector and SubmitResultDetail initializers inside EXPECT_EQ have to stay, or the macro would split on the commas. Reordering the using-declarations is harmless because they are independent names.

Beyond these files, any other source the formatter flags in the same run should be brought in together. That avoids a second wave of whitespace-only churn later. I also want to confirm that the formatter configuration itself is unchanged, so the output I accept reflects the current agreed style and not a local setting. Where the ReleaseRoute comments are re-aligned, only spaces move.

For verification, the existing tests are the real check, and they should all pass exactly as before since none of their assertions change. A useful extra guard is running the formatter in check mode over the touched files and confirming it reports nothing. Ideally CI does that too, so this drift gets caught at review instead of piling up again.